File descriptors are managed by hand with raw ints, open and close across the codebase. In this file, appendOrCreate has to remember to close on every path, and the other places that open files or sockets follow the same pattern. This is fragile: any new early return leaks a descriptor, and the close bookkeeping hides the actual logic. Descriptor lifetime should be handled automatically and in the same way everywhere. Behaviour must not change: the temporary-then-rename creation must still report close failures and clean up the partial file.

Right now appendOrCreate opens the existing file with O_APPEND, writes, and closes by hand before returning. If that open fails, it opens a temporary "path.part-pid" with O_EXCL and mode 0600. It then writes, and renames only when both the write and the close succeed. Otherwise it unlinks the temporary. writeAll takes a raw int. Every exit path carries its own close, and that is what I want to get rid of.

I'm switching to the project's owning descriptor wrapper from UniqueFd.h, the same one the archive writer, the image-name scanner and the loopback server are moving to. I could scatter a scope guard or keep the manual closes here, but one shared type keeps all the call sites consistent. The rename logic needs the close result, so I can't simply let the destructor close the temporary. I'll call created.close() explicitly and test its return value as before. That means the wrapper's close() has to return the close status and leave the object empty so the destructor doesn't close it again. commit() in the archive writer depends on the same contract. writeAll will take a const reference to the wrapper and use get(). For the append branch, the destructor closes when the function returns.

Tests should check three things: an append to an existing file leaves no temporary behind, a fresh create ends up with the full text under the final name, and when the create fails nothing is left at the path or the ".part-" name. It would also help to count open descriptors before and after to show that none leak.